When a solve runs in a thread other than the main one, it is supposed to let the interpreter go now and then so that the main thread can run signal handlers, and Ctrl-C can reach the program. In practice the main thread barely gets a turn and can be starved for the whole solve, so Ctrl-C and other Python work on the main thread do not get through. The background solve should actually hand the interpreter over at a sensible pace, on old and new Python versions alike.

Today `signal_handler_raised`, off the main thread, calls `yield_interpreter`, which does `PyEval_SaveThread` and then immediately restores the thread. It runs on every check, so it runs very often. A thread waiting for the interpreter asks for it only after a switch interval passes without a switch. A release it did not ask for restarts its wait, and the interpreter simply goes back to the solving thread. Frequent short releases therefore keep resetting the waiter's clock, and the main thread may never get in. That is the opposite of what the release is for.

The fix is to release only when a switch interval plus a small margin, 1 ms, has passed since this thread last released. By then the waiter has asked, and the release really hands over. I keep the last release time in a thread-local `steady_clock` time point. Its initial value is the clock's epoch, so the first call probably releases straight away. I reread the interval on each call because `sys.setswitchinterval` can change it. Before Python 3.13 I can use `_PyEval_GetSwitchInterval`, which gives microseconds. From 3.13 on I call `sys.getswitchinterval` through `PySys_GetObject`. If that fails or returns a non-positive value, I clear the error and fall back to 5000 µs, so that no stray exception leaks into the solve. The Python call per check costs something on 3.13+, but it happens while the thread already holds the interpreter. I also need to update the comment in the other file, which says the interpreter is let go "for a moment".

A test should run a solve in a worker thread while the main thread does Python work or waits on a signal. It should check that the main thread makes progress and that a handler's exception or a KeyboardInterrupt is delivered during the solve, rather than only after it ends.